The single-result screen's controller source file has grown too large. Its playback handling (play/pause/prev/next, remote-control events, slider seeking, time labels, buffering bar, loading spinner and the player delegate callbacks) sits alongside layout, download, sharing and lyric code. That makes the screen hard to read and review, and every playback tweak touches an unrelated file. I want the playback part of the controller kept in its own source file and out of this one. Nothing on screen should change in how playback looks or behaves, and the project should still build cleanly.

Right now the file holds a whole section headed "the player" for SingleResultViewController. setUpMediaPlayer either resumes or plays the current track, or it stops the player and loads trackList_. setupPlayBtnState swaps the button images, with different assets depending on chinese_. showPlayerState compares tracks by md5sum to decide loading and button state. The click handlers, remoteControlReceivedWithEvent, and the slider handlers that seek to at most duration minus 2 are also there. So are timeText, refreshBufferingRatio, startLoading and stopLoading, and the full set of onVelmoPlayer* callbacks. None of this depends on the layout or download code around it beyond shared members such as curTrack_, playButton_ and lrcView_.

Because the section is self-contained, the cleanest split is to move it as a block into a separate implementation file for the same class. The class declaration stays as it is, so the header and every caller are untouched. I prefer this to pulling playback into a new helper object that the controller owns. A helper would need access to a dozen private members and to image(), toast(), weakSelf() and the lyric timer, so I would have to widen the class interface just to reorganise code. Keeping the methods as members of the same class, defined in another file, changes nothing observable.

Once the section is gone, several includes in this file are probably unused. <cstdio> was only there for snprintf in timeText. DispatchQueue was used by onVelmoPlayerError. Animation was used by startLoading, and ResultScreenServices only for the networkType() check in setUpMediaPlayer. I drop those here and they go with the code to the new file. I keep <algorithm> and <cmath> for now. Remaining code such as refreshDownloadButton and the helpers below it may still need them, and that still needs a look before I trim further. VelmoPlayer.h stays, because other parts of the controller probably still refer to the player.

This is a move, so I am deliberately not "fixing" anything on the way, even where the code looks odd. In the non-Chinese branch, setupPlayBtnState shows "single_pause" when showPlay is true. onPlayButtonClicked sets those same images directly. The networkType() == 4 gate decides autoplay. showPlayerState's comment notes that a track without a feed id compares equal to no track. All of this has to come across byte for byte. Otherwise a refactor quietly becomes a behaviour change that is hard to spot in review. The dispatch of the error toast through a weak reference also has to stay as it is, so the screen is not kept alive by a pending block.

Other work lies outside this file. The new source file has to be added to whatever build target compiles this controller, or the link will fail on the missing member definitions. I also need to check that nothing in the remaining part of this file relied on a static helper or include that lived only in the moved section.

For verification, the key check is that the project compiles and links with every declared player method defined exactly once. Beyond that, I want the existing playback behaviour pinned down. Opening a result with and without fromRecorder_ should play or not play as before. Play/pause toggling should give the same button images in both locales. Slider release while playing should seek to the clamped position. An error callback should stop the spinner and show the toast. Time labels should format as minutes and seconds with two digits each.